If a stored navigation panel's design data is unreadable, opening it for editing should not give an empty designer. Saving from that designer would write a blank panel over the stored one and lose the damaged design. This must hold whether the panel is opened locally or through a request. The user should be told plainly that the design data is damaged and cannot be opened. No designer should appear, and the stored row should be left as it is.

Right now, opening a Navigate row whose Navigate bytes do not parse as a panel design probably falls through to an empty designer. The read failure is ignored or treated as "no panel yet", and the administrator gets a blank canvas tied to that AutoID. One save replaces the damaged design with nothing. The view side appears to need the same treatment: the view test expects the navigation mode to say "导航面板的设计数据已损坏,无法打开!" once rather than showing an empty view on every return. So the designer should use that exact message, which keeps the wording consistent for the user.

I want OpenNavigateDesigner to check that the stored bytes actually load before it builds anything. On failure it shows the message and returns nullptr. Both paths need this: the local read, and the remote path where the bytes come back through a request. A fix in only one would leave the other able to overwrite. The test inserts a row with bytes beginning "\xFF\xFF" under the name "坏" and opens it with remote false and then true. Each time it expects a null result and exactly that one message box. Finally it checks that Navigate still holds one row, so nothing was added or lost along the way. A single message per attempt matters, so the failure path must not also report a generic load error.